Rendering the painted backdrops is slower than it should be. Several brushes (the grass hill, the sea shore, the underwater sand, the autumn forest floor and the rocky rise on the storm page) recompute a multi-octave ridge line at every pixel they fill. The grass hill does it three times per pixel to get its slope. The ridge only varies across the width of the view, so this is wasted work repeated for every row. These scenes should render noticeably faster while looking the same as they do now, with no visible change to the ridge edges or shading.

Right now each of these brushes wraps `ridgeHeight` in a small lambda: `top` in `grassHill`, `shore` in `seaShore`, `floorTop` in `underwater` and `autumn`, and `rise` on the storm page. They call that lambda from inside the per-pixel callbacks passed to `ridge`, `fillRect` or `fillRegion`. `ridgeHeight` sums four octaves of noise, so every pixel below the crest pays for four octaves at least once. In `grassHill` it pays three times, because the slope is `top(x + 2) - top(x - 2)` and the depth needs `top(x)`. The result depends only on x, so the same values are recomputed for every row.

My plan is to sample the ridge once per integer column into a vector and interpolate linearly between samples. I'll add a small struct in the header next to the other scene helpers. It holds `heights` and has a call operator taking a float x, plus a `crest(seed, baseY, amp, freq, octaves, width)` builder. Because it is callable, each brush only changes the line that defines its lambda, and the call sites inside the callbacks stay as they are. I considered memoising inside `ridgeHeight` itself or caching per row. A per-column table is simpler and fits how these brushes use it. Sampling at integer columns is also exact wherever the brushes ask at integer x from -1 to width, which is the common case for pixel callbacks, so the look should stay the same. At fractional x, linear interpolation differs slightly from the noise function, but only within a column.

The edges need care. `grassHill` reads two columns either side of x, so x - 2 reaches -2 at the left and x + 2 reaches width + 1 at the right. I'll sample from x = -1 through width + 1, which gives width + 3 entries. The operator shifts by one and clamps u into [0, size - 1.001]. That way `i + 1` never goes past the last entry, and anything left of -1 just takes the first sample. The `+2` lookup at the last column is clamped to just short of the stored sample at width + 1, a thousandth of a column before it, and the `-2` at column 0 is clamped to the value at -1. That is a tiny flattening of the slope at the extreme left edge, which I accept.

The callbacks capture with `[=]`, so the vector is copied into each closure. That happens once per brush call, not per pixel, so it is negligible. The seeds and parameters passed to `crest` must match those passed to `ridge` in each brush, as they did in the old lambdas. Otherwise the shading would drift from the filled outline. The storm-page rise uses `viewW` for the width. Whether `ridge` itself evaluates `ridgeHeight` per pixel still needs a look. If it does, it is a candidate for the same treatment later.

A test should check that `crest(...)(x)` equals `ridgeHeight(...)` exactly at every integer x from -1 to width. It should also check that a value midway between two columns lies between the neighbouring samples. Finally, it should check that queries far outside the range, such as x = -10 or x = width + 10, return the first sample and, to within a thousandth of a column, the last sample, without reading out of bounds.